Opening a large folder submenu in the launcher is slow when it holds many shortcuts. Each shortcut is resolved from scratch, which repeats costly shell work per item. Folders full of links should open noticeably faster. Shortcut targets, and which ones are folders, should stay the same.

Today ReadFolder hands out FolderChild entries, and callers pass each child's facts to the member ResolveChildLink. That calls ResolveLink with the shell allocator and the link path, so every shortcut probably gets a fresh shell link object loaded from scratch. The target's parent folders are probably bound anew each time too. Shortcuts in one folder mostly point into a few folders, so much of that work repeats. I want one reader per folder read. ReadFolder creates a TLinkReader on its stack and gives each FolderChild a pointer to it. ResolveChildLink then becomes static, takes the whole child, and delegates to child.links->Resolve.

The pointer is only valid while ReadFolder runs, which is why resolving happens inside the visit callback. A child with a null links pointer must return an empty target, just as non-links and pathless items do. The callers in GetSubItems2 and ReadSpecialFolder switch to passing child. The paint-timing test should show the submenu opening sooner. A test should also confirm that folder-target shortcuts are still filed as folders.